The random search report retimes its worst settings and then lists the worst overall. Vector settings that are heavy in memory tend to fill the top of that ranking, so the worst raster settings are often never retimed and never shown on their own. That makes it hard to judge how rasters do against their targets. The retiming should give each kind, raster and vector, its share of retimes. The report should also show the worst raster settings as a separate group, so that the raster ratios stay visible whatever the vectors do. The group of worst settings whose marks are a pixel or wider should cover rasters only.

Today searchTable sorts the outcomes worst first by badness() and reruns the top 20 with runSetting at a median of three. It sorts again, prints the ten worst, and then prints the five worst that are not vanishing. Because badness apparently weighs memory, heavy vector settings can crowd the first 20 places. The worst rasters then keep their single-run timings, which may be inflated by noise. They also rarely show up in the printed lists. The cause is that one ranking serves two kinds of output that fail in different ways.

I want to split the retime budget by kind rather than raise the single cutoff. A larger cutoff would still let vectors dominate, and it costs more runs. So for each of Search::Output::Raster and Search::Output::Vector I walk the already-sorted outcomes and retime the first 10 of that kind. That gives up to 20 reruns in total, the same as before. If a kind has fewer than 10 outcomes, the counter just stops short, and there is no bounds issue because I iterate the vector itself. I retime in place by assigning into the Outcome, which keeps o.output the same since I pass o.output back. timedAgain becomes an int, so the printf format changes from %zu to %d, and its wording becomes "the %d worst of each timed again". Both must stay in step, or the output is undefined.

For the report, I add a section for the five worst raster settings, filtered on o.output, after the overall top ten. The existing pixel-or-wider section also gains the raster filter, because vanishing is a raster concern. The `shown` counter has to be reset between the two loops. The heaviest-by-peakMb lookup stays untouched. The rest of the code still needs a look to confirm that the Outcome output field is always set for every setting.

A test should pin down that each kind gets at most 10 reruns and exactly min(10, count) of them. It should also check that the raster section lists only rasters, in worst-first order, and that the header printf matches its argument type.